The context generator keeps its own copy of every window setting and of the text-to-value mapping for each choice setting (theme, title bar style, scroll bar style, background throttling, new-window policy, web-view runtime mode). The configuration reader has another copy. Adding a setting or a choice value means editing several places by hand. If one is missed, nothing fails: the generated context can quietly carry a different value than the configuration asked for, or drop a setting. The reader and the generator should share one description of the settings and their names, and any mismatch should stop the build.

Today write_window spells out every WindowDefinition member by hand, one field(...) call per member, each with its own converter. The choice settings each have a hand-written function that returns the C++ enumerator spelling: theme, title_bar_style, throttling, new_window and runtime_mode, plus an inline ternary for scroll_bar_style. Several of these only cover part of the enumeration. title_bar_style and throttling fall through a break to a default. theme, new_window and the scroll bar ternary pick one of two spellings. If an enumerator is added, the generator writes a different value without any complaint. The reader has its own kThemes, kTitleBarStyles and similar tables, and the build-config reader has kRuntimeModes. So the same names live in three places.

The real cause is that three things are written separately and nothing ties them together: the list of window settings, the reader's list, and the generator's list. I want one home for the enum name tables (context/config_names.h, with names_of picking a table by enum type) and one member visitor, for_each_window_field, that gives both the member pointer and its C++ member_name. The reader can then pick a parser by member type, and the generator can pick an expression by member type. Neither needs its own list.

For the choices, I could keep emitting enumerator spellings, for example by reflecting names some other way, but that still needs a second table. Instead, the generated code names a value by its configuration text, through the same table the reader uses: kThemes.value("light"). EnumNames::value is consteval and throws when the text is missing, so a mismatch becomes a compile error in the generated source. If an enumerator is missing from the table entirely, text() returns an empty string, .value("") does not compile, and the mistake surfaces instead of falling back to a default. This means the generated source has to include context/config_names.h, and the tables have to be visible from inside namespace velmio where that code sits. I still need to check that they are. write_config's webview_runtime_mode line switches to choice() as well, and the build-config reader switches to kWebviewRuntimeModes.

The expression template dispatches on type. bool, double, string, optional<string>, enums, PreventOverflow, WindowPosition, WindowEffects, Color, Identifier16 and path each get a branch. Anything else is treated as an optional and recurses through optional() on value_type, which covers optional<bool>, optional<double> and the optional records. A member type with no branch that is also not an optional fails to compile on value_type, which is the behaviour I want. Two members do not fit a plain expression because their URL text has to be parsed while the context is built. WindowUrl keeps its three-way variant handling, and optional<Url> keeps url_field or std::nullopt. Both stay special cases inside the visitor.

There are a few edge cases to check. The output for optional<double> used to come from optional_number, and now it comes from optional() plus number(). I should check that the text is identical, since the nullopt spelling may differ. The comment promises declared order, so for_each_window_field must visit in that order. member_name must match the real C++ member name, not the JSON key. The lambdas now take string_view, which the stream accepts directly.

A test should generate a context for every value of every choice enum and check that it compiles and round-trips through the reader. It should confirm that every WindowDefinition member appears in the generated source exactly once. It should also pin the generated text for a few representative fields, including the optional and URL cases, so that the shape of the output stays stable.